The profiling window is fixed at 570×444, and its grid's columns use fixed widths. At some platform fonts the column titles no longer fit and get cut off. Every title should show whole. The window should grow wider by only as much as the titles need, and keep its usual height.

Right now BuildGrid sizes each header section from ColumnWidths and nothing else. TFProfiling calls setFixedSize(570, 444) before it even builds the frame. So a wider platform font clips the titles, and the window can't grow to make room. My plan is to measure each title, taken from fLogic.Program().Cell(col, 0), with the header's font metrics. I add the style's PM_HeaderMargin on both sides plus a little slack, and make the section width the larger of that and the configured width. Columns therefore never shrink. I sum the extra into fExtraWidth and widen StringGrid1 by that amount. I'm choosing this over letting the window resize freely because it keeps the window fixed and pinned to the usual layout at ordinary fonts, where the extra is zero.

The frame then exposes ExtraWidth(), and TFProfiling has to call setFixedSize after it constructs the frame, using 570 plus the extra. The test should check that the window size equals 570 plus ExtraWidth() by 444. It should also check that every header section is at least as wide as its title's advance plus a small margin, and that the minimum size still equals the maximum size.